Track boundaries are currently passed around as raw byte offsets into the recording data. The cutter, the split detector and the recorder all assume a 4-byte frame. They should all speak in audio frames instead, so that a track end can never land mid-frame. The test cutting tool should follow suit.

The Cut helper in this tool builds its split list in bytes. By default it uses 4, then length / 3 / 4 * 4, then length. With a track count it uses length / 4 * i / tracks * 4 for each inner split and length for the last one. The literal 4 is a hard-coded frame size. CutTracks is moving to take track ends in frames and convert them to byte offsets itself, clamping and multiplying by kCaptureFrameBytes. If this tool kept passing bytes, every split would be scaled up by the frame size, and those past a quarter of the length would land beyond the data.

So I compute frames = length / kCaptureFrameBytes once. The defaults become 1, frames / 3 and frames, which matches the old 4 bytes being one frame. The track-count loop becomes frames * i / tracks, with frames as the last end. That drops the magic 4. A trailing partial frame, if the length is not a multiple of the frame size, is now left out of the last track. The recorder's track-end bookkeeping and TrackEnds are changing in step with this. A test should check that the cut track lengths come out as whole frames at the expected boundaries.